Today, choosing a display scale from the extras menu while the game runs does not change anything on screen. The choice is stored, and a dialog says "表示倍率は次回の起動から\n有効になります。", so the player has to restart to see whether the new size suits them. What I want is for a chosen scale to take effect at once, on the windows already open, with no message when the choice is stored. If the setting cannot be written, the player should still be told "設定を保存できませんでした。", and the scale should stay as it was.

At present the scale is fixed at start-up. The main function reads the command-line scale, or the stored one, and sets QT_SCALE_FACTOR through SetStartScale before the QApplication is built. It removes the variable again afterwards with ForgetStartScale. Because Qt only reads that factor once, ChooseDisplayScale can do no more than store the value and tell the player it applies from the next start. The fix is to have a display scale the program can apply while it runs. ApplyDisplayScale sets it and AppliedDisplayScale reports it, in a live_scale unit of the windows layer. Start-up then calls the same entry point once the application exists, instead of relying on the environment variable. The start_scale unit, its environment handling and ScaleFactorText probably become unused. The start-up comment and the debug log line should change to report the applied scale.

Inside ChooseDisplayScale, the order matters. The new scale is applied only if the store write succeeds. On failure the failure message is shown and the applied scale stays at its old value, 100 in the test. On success no dialog appears at all. Windows that are already open have to be redrawn at the new ratio. The title's devicePixelRatioF should become its own ratio times chosen/100. So the scaling multiplies the screen's own ratio rather than replacing it.

For tests, the dialog test checks the stored and blocked cases. Each case compares the logged messages (none, or the single failure text), the stored value, and AppliedDisplayScale. The menu test asserts an empty log and the title's new pixel ratio. The applied scale is process-wide, so each test resets it with ApplyDisplayScale(kDisplayScales.front()) so later tests are not affected. The environment-factor tests go away, and the settings test keeps only the reading of the four choices.